The equipment editor reaches into the inventory window through global window objects, and it pulls in app-level dialog and window headers just to refresh that list after a save. Editors should not depend on the app layer. The inventory list must still reload after equipment is saved, and its search text must be cleared when the record is new.

Right now TEditionmateriel overrides afterSave(bool wasNew). When the record was new, it clears Inventairemateriel->SearchText, and it always calls Inventairemateriel->Reload(). That is why it includes app/Windows.h, and it also takes dialogs from app/Dialogs.h. The base RecordEditor is dropping afterSave. In its place it will emit a saved(RecordId, wasNew) signal, so this override would no longer compile. The editor should not need to know which list shows its records.

So I remove the override and its declaration in the header. I switch the include to common/Dialogs.h and drop app/Windows.h. The header now declares the extern Editionmateriel instance itself. The reload moves into the app layer's wireReloads, which connects Editionmateriel's saved signal to Inventairemateriel and keeps the same rule: clear the search only when wasNew, always reload. A test should save both a new and an existing equipment record. It should check that the list reloads in both cases and that only the new-record case clears the search text.